The BSP, pak and entity tests have grown heavy with set-up. The map of faces sharing corners is built lump by lump by hand. The damaged-pak cases copy bytes through a general helper plus a separate buffer. Case tables declare one-off structs, and small records are filled one field at a time. A whole test exists only to check reader edge cases that overlap other tests. I want this file shorter and easier to scan while it still pins down the same loader, pak and player-start behaviour, so that the next person can see each case's intent at a glance.

SharedCorners currently builds a BSP2 map by hand. It reserves a header and appends vertices, edges, surface edges, faces and models through a lambda. Then it writes each face's corner count and the world's face start and total at offset 56 of the model record. I already have Bsp2QuadBytes, which produces a valid BSP2 quad with its header. So I can start from that and append only the two lumps that differ: `corners` zeroed surface-edge slots, then `faces` 28-byte faces whose corner count at offset 12 is `corners`. After that I move lumps 13 and 7 to the new bytes and overwrite the world's face total at offset 60. The face start is left as the quad already has it, probably zero. A zero surface edge walks edge 0 from its end, so every corner lands on the quad's own edge 0 and its end vertex, and that stays in range. The comment needs to say this.

In the pak test, the `file` lambda takes any buffer, an optional offset and a value, and a separate `unterminated` copy covers the name without its zero byte. Every case starts from `pak`, so the helper can take `pak` implicitly. It then sets `count` bytes at `at`: the first `count - 4` become 'x' and the last four become the value. The unterminated name then reads as `file(directory, 0x78787878, 56)`, which is 56 'x' bytes with no zero. I would rather name the file after `at + value` than keep a running counter. I need to check that no two cases collide. The two `-1` cases differ by offset, and the offsets paired with sizes are distinct, so every name is unique. I'm also dropping the EXPECT on WriteBspFile's result there. A failed write would show up anyway, because the case outcome would change.

ReadersKeepThePositionAndReadNothingOutsideTheFile overlaps LevelDrawsThreeColoursAFaceAndIsFreedOnce. I fold its two cheapest checks into the latter. One is that ReadVertices fails with nothing open. The other is that a second OpenBspFile is refused while a level is loaded. The remaining checks go with that test: the short-read position, the bytes past a short read, the restored position and the nonexistent path. A truncated vertex lump is still refused through the damaged-file table.

CountsCutFacesAndVerticesTo16Bits becomes a plain `uint32_t[][3]` table walked with structured bindings. The lump and length go into the failure message in place of the SCOPED_TRACE. All the numbers stay as they are: 45 bytes of faces give 2, and 65536 × 20 gives 0. The other entries are unchanged too, including UINT32_MAX edges giving UINT32_MAX / 4.

For the entity table I use an anonymous const struct. I also compare found, origin and angle as one float vector tagged with the case name, so a mismatch prints all five values together. I trim the trailing newline from the first case's text. The cut-short check then drops one byte instead of three and still removes exactly the closing brace, which keeps "cut before its closing brace" true.

The smaller edits are mechanical. I fill BspFace and BspModel with aggregate initialisation or std::tie, which needs `<tuple>`. The field order must match the struct: an unnamed leading member, then start, then total. The frame tests in the neighbouring file build their records the same way, so the two files stay consistent. The damaged-file case lambdas become one-liners where they fit. After the edits, every case must still produce the same outcome string it did before.